The engine's DHT entry points are stubs. DhtIsRunning always answers 0, DhtGetNodeCount answers -1, and DhtGetPort answers 65535. DhtSetPort, DhtStop, DhtGetState and DhtSetState do nothing. Because of this, magnet links and trackerless torrents can never find peers, and the application keeps calling DhtSetPort every second to no effect.

These calls should drive a real DHT service owned by the engine: start, stop, port, node count, and saving and restoring the routing table. Callers need a way to set the bootstrap routers. Private torrents must stay out of the DHT, and callers need a way to tell whether a torrent is private.

Today the peer-to-peer section of this file is stubs. DhtIsRunning returns 0. DhtGetNodeCount takes the engine lock and answers -1 when the engine is started, and kErrorLibraryNotInit when it is not. DhtGetPort returns 65535, DhtGetState returns 0, and DhtStop, DhtSetPort and DhtSetState do nothing. Meanwhile the engine is gaining a DhtService created stopped in StartServices and stopped in StopServices, and torrent tasks are about to announce to it through a DHT tracker. What is missing is the wiring from the C entry points to that service.

Most of the service's operations belong on the engine thread, as the swarm manager's do. I can follow the SwarmManagerStart pattern: OnEngine with a prepare lambda that returns an empty function when the engine isn't started or has no service. Rather than repeat that guard in six functions, I'll add a small OnDht helper. It hands fn the DhtService reference on the engine thread and does nothing otherwise. The callers then set a local default and overwrite it inside the lambda. DhtIsRunning defaults to 0. DhtGetPort defaults to 65535 and only reports the bound port while running. DhtSetPort maps the service's Start error code to 1 on success and 0 otherwise, starting from -1 so a missing engine reads as failure. DhtSetRouters copies the text into a std::string before the hop, and an empty or null input passes an empty string, which the header documents as restoring the public routers.

DhtGetNodeCount must keep its existing contract. It returns kErrorLibraryNotInit when the engine isn't started, so I check that under the engine lock first, then fall through to OnDht with -1 as the stopped default. DhtGetState and DhtSetState are different: the snapshot lives behind the service's own lock. They can run on the caller's thread under Engine::Lock using Engine::Existing, with no round trip. That matters for shutdown, because StopServices saves the table and DhtGetState should still answer it afterwards. I still guard on IsStarted and a non-null Dht(). DhtSetState ignores null or non-positive lengths, and the service itself is expected to reject bytes that are not a saved table. The stale comment saying none of the services exist needs narrowing to the NAT services only.

For BEP 27, the DHT tracker path skips private torrents, and the front end may want to show that. So I'll add TorrentInfoIsPrivate alongside the other metainfo accessors through WithInfo. It returns 0 for an unknown handle, matching the header's description.

Elsewhere, the header gains DhtSetRouters and TorrentInfoIsPrivate; the application's options call DhtSetRouters before DhtSetPort, and DhtBootstrap now calls DhtSetState and DhtSetRouters before DhtSetPort. That order matters because Start reads both. The OnDht lambda captures fn by reference, which is fine only if OnEngine runs the returned function synchronously before returning. The existing callers' reliance on locals suggests it does, but I should confirm that.

Tests should check the following:
- Before DhtSetPort, IsRunning is 0, GetPort is 65535 and GetNodeCount is -1.
- Without a started engine, GetNodeCount is kErrorLibraryNotInit.
- DhtSetPort(0) returns 1, after which IsRunning is 1 and GetPort reports a real port.
- DhtStop restores the stopped answers and leaves a non-empty state readable by DhtGetState.
- Setting an unbindable port returns 0.
- TorrentInfoIsPrivate answers 1 for a private torrent, 0 for a public one and 0 for a bad handle.